The colour lookup-table tests have grown heavy and hard to maintain. Some re-derive the expected output by running the production algorithm again inside the test. Some lock in incidental behaviour, such as a preview and an apply that handle a value differently. Others overlap with cases already covered nearby. The formatter also spreads one row of the pixel-value case table over several lines, so it no longer lines up with the rows around it. I want the suite trimmed to tests that state real contracts, and the table kept readable, so failures point at genuine regressions.

I want to know what each ColorLUT test really guarantees. HistogramEqualisationSearchesTheWeightedCounts fills bins 1 to 255 with a count of one and uses a sum of 255·256/2. It then builds its own cumulative array and walks it to find the expected entry for the first four slots, expecting j + 1. It also expects 255 from slot 4 onward. The expected values come from a second copy of the search loop, not from independent numbers. If HistogramEqualise changes how it walks the histogram, the test has to be rewritten in step, and it catches nothing the copy does not share. The neighbouring HistogramEqualisationStopsAtTheHistogramsEndAndSumsIn64Bits test probably still covers the search's end and its 64-bit sums, though I should confirm that before relying on it.

PreviewWrapsWhereApplyOnlyClamps builds an HSV mapping on plane 5 with bars {-108, -51, -64}. It asserts that A2 lies strictly between -1 and 0 and that MapLUTPixel gives a different first component for LUTRun::Preview and LUTRun::Apply. Besides the range of A2, the only thing it checks is that the two runs disagree. That divergence should not be a contract the suite enforces. Keeping it would make any later effort to bring preview and apply into line look like a regression. I am removing the test and leaving open how the two runs should treat that saturation.

PreviewAndApplyAgreeOnTables loops over lfNegative, lfGray, lfRGB, lfCMYK and lfYIQ. For each it reloads a 12-pixel picture, calls DoLUT, builds a mapping with CurrentLUTMapping(-20, 30, 40), and compares MakeLUTPreview against ApplyLUTImage. It reaches deep into the machinery: global ClipOption, LUTFunction, ColorPlane, and the displayed picture. Both the per-function pixel table in PixelValuesByFunctionAndPlane and the test on shared colour-space corrections probably cover the same ground more directly. I still need to check that each of those five functions keeps at least one preview or apply check somewhere, so none of them is left without coverage.

Among other things, the pixel-value table has an lfYIQ row that the formatter breaks into one field per line. Every other row is a single line, with the plane, clip flag, bars and expected triple side by side. I am wrapping that entry in clang-format off and on markers. The row can then keep its fields on one line and carry its three YIQ expressions on continuation lines. This is simpler than reshaping the Case struct or pulling the expressions into named constants, and it keeps the expected values written as the formulas that define them. The same marker approach fits other long literal tables, such as the ellipsoid list in the datum-shift tests.

The pruning reaches beyond this file. The filter-editor tests lose a macro-playback fixture and the includes only it needed. The filed-filter tests drop a check on the kernel's top row and the full macro-code table. The colour-contortion panel tests drop a bar-position check and the assertions on LUTFunction and RedLUT after activating the graph. Once everything is removed, each file must still compile. I need to look for helpers or includes that only the removed tests used. Tests that still hold their ground should remain: the undo-preserving preview, the min/max error box for a one-valued band, and the HLS hue plane.

After this, I will run the suite and confirm the remaining ColorLUT tests pass unchanged. The reformatted lfYIQ row must produce the same Case values as before, because only its layout moves. Any later behaviour change to preview versus apply, or to the histogram search, should then be pinned by a test that states the intended result directly, with literal expected values.